The benchmark table gives absolute nanoseconds per sample and real-time factors only. On a loaded or shared machine these move from run to run, so two runs are hard to compare. I want each figure also shown relative to the cheapest row in its column, and that cheapest row named above the table. The table also never measures what a track costs once its input has gone silent after programme, so it should get rows for that. A quick run should include one higher-rate row. A long run should show its progress while it measures.

Today printCaseTable prints the heading first. It then walks benchCases, skips the rows the filter rejects, and for each remaining row measures in process and, if wanted, through the bundle. It prints that row straight away and flushes stdout. figures formats a single Measurement as ns/sample and x RT, or dashes when there is none. A column relative to the cheapest row cannot work in this streaming shape, because the cheapest is only known after every row has been measured. So measuring and printing have to be separated. I'll add a Row struct that holds the label and the two optional measurements. measureCases fills a vector of them, and printCaseTable then works out the cheapest rows and prints everything at once.

For the reference I use the cheapest row of each column and not a fixed row such as "48000 512 Stereo Compress key-off". A --filter can leave that fixed row out, and a bundle column can be partly empty. The cheapest measured row always exists whenever the column has any figure. cheapestRow takes a pointer to member, std::optional<Measurement> Row::*, so one function serves both the in-process and the bundle column. figures and printCheapest take the same pointer.

There are a few edge cases. If the bundle fails to load, its column is empty and cheapestRow returns nullptr. That is harmless: figures only dereferences the cheapest row when the row itself has a measurement, and any measurement in a column makes that column's cheapest non-null. printCheapest simply skips a column that has none. If the filter matches nothing, the table has a heading and no rows. The empty-figure dashes need a third field so they stay aligned with the new x min column. I'll widen the column headers to 28 to match. The cheapest row reads 1.00 by construction.

Because nothing is printed until the end, a full run would sit silent for a long time. I'll write a "measuring row i of n" line to stderr with a carriage return, and clear it when done. This only happens when stderr is a terminal (isatty, hence unistd.h), so redirected logs stay clean. Knowing n means filtering the cases up front rather than inside the loop. That also makes the count match the rows actually measured.

The silence rows and the quick 96 kHz row come mostly from the shared bench code. BenchCase gains a silence flag and benchCases adds one Stereo Compress silence row per rate at block 512, plus the 96 kHz Stereo row in quick mode. measureBlocks runs the whole programme, then silenceBeforeTiming seconds of silence, and times the repetitions in silence. Both runners have to handle a silent block, the engine by zeroing its buffers and the bundle through processSilence. Here, the usage text must describe the new label kind and the 96 kHz quick row. The table's preamble must say how silence rows are timed, quoting silenceBeforeTiming rather than a hard-coded 8, and explain what x min means.

A test should pin down several things. The cheapest row in each column shows 1.00, and every other row shows ns/sample divided by that row's figure. Dashes stay in place for a missing bundle column, with no crash when the whole column is missing. The filter is applied before the progress count. A silence row's label ends in "Compress silence" so --filter can select it. It would also be worth checking that a quick run includes exactly one 96000 row.